Our test suite skips tests in many places, and every skip looks the same in the results. A test skipped because the platform cannot run it, such as a 32-bit-only size check on a 64-bit build or a spawn case under user-mode emulation, cannot be told apart from a skip that hides a broken setup. I want expected, by-design skips marked as such so that reviewers can see which skips are unexpected.

This file has two plain GTEST_SKIP calls. SpawnFailuresAreResults skips under user-mode emulation, because the spawn runs as a fork and the child exits 127 instead of reporting that the program is missing. MarkDescriptorsCloseOnExec skips when the descriptor limit leaves `high` below 20, and it streams `limit.rlim_cur` into the message. Both skips are deliberate, but the output shows them the same way as an accidental one. I will route them through the shared helper in support/skip.h, VELDRA_SKIP_BY_DESIGN, which other test files are adopting as well. I expect it marks the skip as intentional.

The descriptor case still appends `<< limit.rlim_cur` after the call, so the macro has to expand to a streamable expression, as GTEST_SKIP does. Both call sites use it as the body of an `if` without braces, so it also has to form a single statement there. I need to include support/skip.h. In this file, neither condition changes and the message text stays the same. A check should confirm that the descriptor skip still reports the limit value, and that both cases appear in the output as by-design skips rather than plain ones.